Volumes always render as if every voxel were a unit cube, so stacks with anisotropic spacing (for example thick slices) look squashed or stretched. A user needs to be able to give each set's voxel size, so that the box, the volume and the cross-section all draw at true proportions.

Today RenderSet carries no spacing, so paintBox takes half-extents straight from sw, sh and the slice count. The volume pass puts slice j at z = j − n/2 and maps a point to pixel columns and rows one-to-one. The cross-section offset is (c/100)·n, with a band of ±1. All of this assumes unit spacing. I'll add a spacing vector to RenderSet, defaulting to 1,1,1 so existing sets render exactly as before. The box scales each half-extent by its axis spacing. Slice j sits at (j − n/2)·dz, and x and y are divided by dx and dy to find the source pixel. The cut offset gains a factor of dz, and its band widens to ±dz so it still catches one slice.

paintBox gains a trailing spacing parameter that defaults to unit size, so existing calls keep compiling. The render paths must pass set.spacing. The slices control needs a way to enter "x, y, z" and must reject anything that is not three finite positive numbers. Tests should pin the menu entry and that parsing rule.